People who use the browser with a single switch cannot reach a page's own buttons, fields and links directly. The second scanning cycle offers only fixed commands. The page's own audio plays over the speech and there is no way to mute it. Text typed into a page field is never spoken back. When a page is refused a permission or opens a window, nothing is said. The aim is an "Elements de la pàgina" place in the second cycle, a "Silenciar la pàgina" (Ctrl+M) toggle, a saved "Repetir el que s'escriu" option, and spoken notices for these page events.

Right now the main form builds Scan with five callbacks: focus the page, notify, and three for the spoken scan and for showing the switch places. SwitchPlaces gets a fixed list of eight menu items, from mnuCanviLlegirLinksLectures to mnuEscaneig, and runs the chosen one through Scan.RunChosenPlace. Presses handles only the toolbar click and following the link being read. So once a switch user is in the second cycle, every place is a reading command. Nothing lets them step through the page's interactive elements, and nothing controls the page's sound.

I am putting the elements scan into the existing second cycle rather than adding another toolbar. SwitchPlaces gains a leading entry that calls OfferPageElements, and mnuSilenciarPagina joins the list just before mnuEscaneig. The elements themselves live in a PageElementsScan. Scan only needs to know three things about it: whether it is active, how to step it, and how to stop it. Presses gets a third callback. If elements are active, that callback presses the current one and reports the press as handled, so the toolbar click does not also run. If the press picks a group and elements are still active afterwards, I call Scan.ElementsOffered so the group's first element gets a full step.

OfferPageElements asks the browser through ListPageElements, and the answer arrives later. By then scanning may have been switched off, so the reply does nothing unless mnuEscaneig is still checked. While elements are framed, the reading follower's mark is turned off so the two highlights do not compete. It has to come back in two cases: when Start leaves nothing active, which probably means no elements or no consent, and when the show callback receives a negative first index. In both cases I restore it to what mnuMostrarLectura says rather than simply turning it back on. The element captions are spoken aside only when speech is on. Their rate comes from CaptionRate using the scan timer's interval, so each caption fits inside its step the way the scan's own captions do.

For typing echo, PageFocus takes mnuRepetirEscrit, the Castilian check and SayAside. Settings gets SetEchoTyping so the option is saved. Commands gets a predicate: the keyboard is in the page's control when Focus says so and either PageHasKeyboard is unset or it returns true. This probably stops reading shortcuts from stealing keys meant for a field. Commands also gets a hook that makes Pages rename controls. PageRequests and PageSound both report through Pages.Notice, and PageSound also takes the browser, the speech engine and the mute menu item.

Lifetimes need care. In FormClose, Requests closes right after Pages, and Sound closes after Notices, both before the wait for speech to finish, so no late notice can start speaking. Sound starts in StartProgram after Notices.AtStart and before the start page opens. mnuParlarClick also has to tell Sound when speech is switched. The header needs the new members, with Elements and Focus declared after SpokenScan and before Presses because the constructor's callbacks refer to them. The menu layout, handler wiring and new browser events go in their own places.

Tests should pin down the new second cycle. After the long press it shows "Elements de\nla pàgina" first and "Silenciar\npàgina" before "Aturar escaneig". There are now ten passes of 1500 ms instead of eight before it returns to the first toolbar position, and the spoken list follows "Més ordres" with "Elements de la pàgina". A test should also check that an elements reply arriving after scanning stops is ignored, and that the reading mark comes back according to mnuMostrarLectura.